Headless game runs record timing, forms, beeps and sounds, but they say nothing about how each fight turned out. When the battle window hands control back, the recording should carry a line with the winner, the stage and both scores. That way runs, including autoplayed campaigns, can be checked for outcomes and not just for events.

The recording host today writes lines for form loads and unloads, beeps, message boxes and the end of the run, but nothing about a fight's outcome. When the battle window finishes, the game hands over to the next form, and that moment tells us who won. The select window as the next form means the player side (0), and anything else means 1. I want the host told at handover, keeping a pointer to the Module1 state and the winner. But I don't want to write immediately: the handler is still running, and STAGE and SCORE may still change before it returns. So the host's desktop interface gets a hook that fires after every dispatched handler that finishes without throwing. The recording host overrides it, and only when a winner is pending does it write one result line and then clear it.

Using -1 as "no pending result" keeps ordinary events silent. The desktop must call the hook after the handler finishes normally. The run loop must set the handover callback so it reports the fight and then shows the next form. A test should pin one result line per fight with the correct winner and scores, written after that event's other lines, and no line for events with no handover.